Under a sustained flood, the network reader repeats its "receive queue full" notice every time the program takes a frame, because the sending side of a channel cannot see how full the queue is. The sender should be able to see how many items wait and the channel's capacity, so the reader can say the notice once per overflow.

Today a sender only learns about a bounded channel's fill level when `try_send` fails because the queue is full. The reader probably re-arms its drop notice whenever a send succeeds. Under a flood, each frame the program takes frees exactly one slot, the next frame fills it, and the one after that is dropped, so the notice repeats for every frame taken. Re-arming only once the queue has been half empty needs the sender to read the current length and the bound. I will add `queued()` and `capacity()` on the sender. Both read the shared state under the channel's lock, the same way send and receive do. An unbounded channel reports a capacity of 0, meaning no bound. A plain query keeps `try_send`'s result unchanged for its existing callers.

The channel test should pin down these steps. A bounded channel of 3 reports capacity 3 and queued 0. Two sends make queued 2, and one receive by the receiver brings it back to 1. An unbounded channel's sender reports capacity 0. The reader then uses these to re-arm its notice only after the queue has drained to half. Its own test floods a queue of 4 and expects exactly two notices and a specific set of kept frames.